The search box code still uses names copied from form-designer identifiers. The methods are called BTN_SEEK_DOWNClick, BTN_SEEK_UPClick and MN_SEEK_CLRClick, the dirty flag is SearchHistoryDirty, and the view type is SjisEdit. These names describe widgets instead of what the code does, and the flag's capitalisation does not match the rest of the code. Callers such as the benchmarks, the main window and the key handling should read as plain actions.

SearchBox has three public entry points: a downward search, an upward search and clearing the history. Their names come from button and menu identifiers. The header comment says the downward one also runs from F3 and from Enter in the box, and the event filter calls it directly when Return or Enter is pressed. The public flag SearchHistoryDirty is set after each non-empty search, and writeSearchHistory checks it before saving. This is a rename with no change in behaviour. The editor view type and the main window are being renamed across the project at the same time, so the constructor has to take EditorView* instead of SjisEdit*.

I will rename the methods to searchDown, searchUp and clearSearchHistory, and the flag to searchHistoryDirty. I am not making the flag private behind an accessor: that would change how it is used, which is more than a rename. The empty-text early returns, the confirmation prompt before clearing, and the saveList call all stay as they are. The header comments that mention CBO_SEEK and N8 should use the new widget and key names so the documentation stays accurate.

Every caller has to move at the same time: the main window's wiring, the menu and F3 actions, and the search benchmark, which also uses the renamed window, editor and replace-dialog members. Anything else that reads the public flag probably needs updating too. No new tests are needed. The existing tests and benchmarks should still show that Enter runs a downward search, that a search sets the dirty flag, and that the history is written only when the flag is set.